When a server answer is too large, the user sees different messages depending on timing. If the reply is read whole and then refused, they get the client error text. If it is aborted while still arriving, it is handled as a transport failure. Both cases should give the same client error and leave the profile untouched.

In `connectReply`, a progress handler aborts the reply once `received` passes `maxAnswerBytes` while the reply is still running. After that, `handleReply` sees `reply->error()` other than `NoError`. Unless the status is in `answeredStatuses`, it takes the transport-error branch, where the outcome becomes `request.outcomeAfterTransportError`. So an oversize answer reports the same as a network failure. A body that finishes before the bound is hit is instead refused as too large and gets the client error text. Which path runs depends only on how the bytes happen to arrive.

I could key on the error code the abort produces. But a cancel probably also comes from timeouts or other aborts, so it cannot say why the reply stopped. Instead I mark the reply with an "oversize" property just before `abort()`. `handleReply` checks that mark first and sets `UserMessage().clientError()` with a false outcome. Because the check runs before the `answered` test, it also overrides statuses the request would otherwise accept. I still need to look at whether `onError` raises an error class for the aborted reply that conflicts with this.

The test's "huge" row, with 9 MiB of spaces, keeps expecting `clientText` and an unchanged profile. It should hold whichever path the read takes, and a comment in the test should say so.